When a second start or a notification hands over an activation token, the two paths accept different tokens. A token one path keeps may be dropped by the other. Both should apply the same rule, so the window is raised the same way whichever path hands the token on.

In `kestrove_application_before_emit` the loop tries "activation-token" first, then "desktop-startup-id". It keeps the first value that is non-empty, no longer than `kMaxTokenLength` (4096) and valid UTF-8. The notification handler in the desktop code checks only the length against its own 4096 constant. It does not reject an empty string. The new raise planning in the setup window decides whether to hand a token on, present the window or ask for attention. That decision is only sound if every place that stores a token uses the test the planner uses. Otherwise a token could be stored here and then be judged unusable later.

So I drop the local constant and the inline checks and call the shared `is_usable_activation_token` predicate. The notification path gets the same call. The predicate is stricter than the current checks: it allows only printable ASCII with no spaces. A non-ASCII UTF-8 token that passes today is now rejected, and the loop falls through to "desktop-startup-id". That fallback is intended. Tests should cover the predicate on empty, over-length, space, control and high-byte input. They should also check that an unusable "activation-token" falls back to a good "desktop-startup-id".